The input script is too limited for driving the programs and the form viewer from tests. Every step needs an absolute time and screen coordinates, so scripts break whenever a layout or a delay changes. Also, a script cannot release a key alone, type a character, save a picture of the screen partway through, or wait for a form to appear. Scripts should accept times relative to the line before ("+MS"), targets named "@PATH", and the new inputs keyup, char, shot and wait. A step that cannot be carried out should end the run with a clear message and exit code 2.

The launcher should also accept four new options: --log, --kill-at-file-call (headless only), --platform-check and --new-game. Each should be checked strictly, with precise errors.

Today the parser reads the first word of each line with `Number` against `LatestTime` (0x7FFFFFFF) as an absolute time, and reports "expected a time in milliseconds" when that fails. It picks the verb through a chain of string comparisons: tap, down, move and up need X and Y, and key needs a virtual-key code. Anything else is "unknown input" with a list of six names. This works for fixed demos, but real test scripts want to say "shortly after the last thing" and "tap the Ok button". They also want to type text, release a held key, capture the screen at a point of interest, and synchronise on a form becoming active rather than guessing a delay.

For times, I allow a leading "+" followed by digits. The step keeps a `relative` flag, but its `time` is resolved at parse time against the previous step. Later checks then compare real times, so "20 close, +5 close, 24 close" reports "the time goes back (24 after 25)". A lone "+" or "++5" must fall into the time error, which now reads "expected a time in milliseconds or +MS". A relative step can push past 2147483647, so that overflow needs its own message, "the time passes 2147483647 ms". "+10" with nothing after it still hits "the time is not followed by an input".

For verbs, I replace the if-chain with one `VerbNames` table, so parsing and `NameOf` can't drift apart. Pointing verbs take either X and Y or a non-empty `@PATH`; a bare "@" gets the point error, which now mentions "or @PATH". keyup reuses key's 1–255 code. char takes a single printable character or a numeric code from 1 to 255, so "ab" and "0x00" are refused. shot takes exactly one file name. wait needs "@NAME", then at most one millisecond count, defaulting to 5000.

I add `Describe` to write a step back in canonical words ("keyup 27", "char 97", "wait @Menu 5000"). That lets a test assert the parse without poking at every field, and it probably feeds the run log.

At run time, a target is resolved through a resolver, and a wait polls for an active form, using a wrap-safe `HasCome` comparison. When either fails, the script records a line-numbered `Failure`, sets `FailureCode` to 2, marks itself done and posts WM_CLOSE so the run ends. With no resolver installed, resolution must say "nothing in this program shows components" rather than tap the wrong place. The launcher then no longer adds the script as a service: `Start` and `Stop` own that, and the destructor calls `script.Stop()`. Scripts also make the run close on their own.

On the options side, --log needs a file name, and an empty "--log=" is refused. --kill-at-file-call needs a whole number of at least 1 and only makes sense with --headless. --platform-check and --new-game are flags and take no value. The defaults are empty, zero and false, and a near-miss like "--platform-checks" stays an unknown option.

The tests should pin the message texts exactly, resolved and relative times, and the canonical descriptions. They should check the message order and timing for keyup, char and tap: WM_KEYUP 257, WM_CHAR 258, then a button down and up at 30. They should also cover both failure paths ending in WM_CLOSE with code 2, and each option refusal.